Several test files each define their own fake KV hub, all subclassing AbsentKVHub and each with different field names and call counters. They drift apart and repeat the same overrides. The tests should share one hub fake that records which members were asked and that can be configured per test.

Right now the hardware-tree test file has HwFakeHub, which carries booleans such as Stirrers and counts Stir_IsPresent calls in StirQuestions. The chooser-dialog tests have their own FakeHub with an mrvQueries counter. The temperature tests use lowercase fields like sampleTemp and sendStringActive, and they check a separate calls list. I'm replacing all of these with one shared FakeKVHub. It records every query in Asks, and tests read that with Count or Has, so no test needs a hand-written counter for each member.

In this test the stirrer setting becomes a set of stirrer numbers. {-1} stands for the stirrer board, which keeps the old rule that only stirrer -1 answers. The invalid-hub case clears Asks before the rebuild and then expects Stir_IsPresent to have been asked at least once. That pins down that the stirrers are still asked when the hub did not answer at start-up. The 50 ns TAC, the delays and the LED defaults that HwFakeHub used to carry now move into the HwFakeInstruments constructor, so every test starts from the same hub.